Tests and benchmarks that drive simulated MIDI instruments through the virtual port registry cannot tell when every instrument has finished answering the messages sent so far. They need a bounded wait across all registered instruments, reporting whether everything settled, so that results are deterministic instead of timing-dependent.

The registry keeps a vector of shared_ptr<InstrumentSimulator> guarded by a mutex. Instruments can be added, unplugged or removed, but nothing lets a caller wait for all of them to drain their pending replies. Each InstrumentSimulator probably already exposes its own waitUntilIdle with a timeout, which I still need to confirm. The registry-level version should snapshot the list under the lock and then wait on each instrument outside it. If I held the lock while waiting, a reply path that calls back into the registry, for example to look up ports, could deadlock or stall for the whole timeout. The shared_ptr copies keep the instruments alive even if someone removes them concurrently.

I want every instrument waited on even after one fails, so I write the AND as `wait && idle` to avoid short-circuiting. The timeout is per instrument, not a global deadline. With n slow instruments the worst case is n times timeoutMs, and I accept that for simplicity. I default the timeout to 3000 ms in the header. A test should check that it returns true once replies arrive and false when an instrument stays busy past the timeout.